When saving a game, the overwrite question in the save dialog asks about the wrong file. If someone types "save", the dialog checks whether "save" exists and asks about that. The game actually writes "save.Game". So an existing save.Game is replaced with no warning, and an unrelated file called "save" prompts a needless question. The question should name the file that will really be written, and it should appear only when that file exists. Answering No should reopen the dialog, and Cancel should still save nothing. Separately, a dot in a folder name such as "My.Games" should not affect how the file is named.

At present `saveFileName` passes straight through to `QFileDialog::getSaveFileName`, so Qt's built-in overwrite confirmation runs on the name as typed. The game then runs the name through `adjustSaveName`, which cuts the extension from the first dot in the file name and appends ".Game" unless ".Game" is already present. The file Qt asks about and the file the game writes are therefore often different. While reviewing `adjustSaveName` I also see that it searches the whole path for ".Game". A folder like "My.Games" therefore counts as carrying the ending, and "/home/u/My.Games/save" is left without ".Game". I'll begin that search at `fileStart`, so only the file's own name counts. The shared save-name tests need new cases for this.

I can't teach Qt's confirmation about our naming rule, so I'll switch it off with `DontConfirmOverwrite` and ask the question myself. To make this testable without a real dialog, I'll write a static `settleSaveName` that takes two callables: one that picks a name and one that agrees to a replace. It loops. Nothing picked means Cancel. Otherwise it computes the adjusted name. If that file doesn't exist, or the callable agrees, it returns the name as typed, because the game adds ".Game" itself. If the person says No, it picks again. The real replace callable shows a warning box that names only the file part, with No as the default.

The test should check that "save" asks about save.Game and that No leads to a second pick. Yes must return the name exactly as typed, so "save.sav" comes back unchanged while the question names save.Game. An existing file "other" must cause no question, because other.Game is what would be written. Cancel after No must give nothing. A QTemporaryDir holds the files, and the path goes through QFile encodeName so that decoding in the code under test matches.